The whole-program tokenizer benchmark measures only one way of reading blocks, where every word is converted up front. The tokenizer can now also split a block into words and convert each word only when a reader asks for it, and callers such as the tool-list code already read that way. Nothing measures that path. I want the benchmark to report three throughputs over the same generated program: full conversion, the bare split with nothing asked, and on-demand reading with every word's value and flags asked. That shows what the lazy path saves and what it costs when a reader does ask.

Today BM_TokenizerWholeProgram walks the generated program block by block through ForEachBlock. It calls ParseBlockWords with a context and a reused ParsedBlockRecord, adds up WordCount, and reports bytes processed and words per iteration. It is registered twice, once for CRLF and once for LF line breaks. ParseBlockWords now takes a WordWork argument with Converted and OnDemand values. Elsewhere, readers switch from the WordValue, WordText and WordFlags arrays to Value, Text and Flags accessors, which probably convert a word on first use. The benchmark does not pass the new argument, so it only ever times one mode and gives no figure for the cheaper split.

I'll add a WordWork parameter and a defaulted askEveryWord bool to the benchmark function, and pass the work level through to ParseBlockWords. When askEveryWord is set, each block's words 1 through WordCount (slots are 1-based) have Value and Flags read and summed into a double. The sum goes through DoNotOptimize like the word count, so the compiler cannot drop the lazy conversions.

I considered a separate benchmark function for the on-demand case. Keeping one function with extra captures gives directly comparable numbers over the same text with the same counters, so I prefer it. The existing crlf and lf captures keep their names and pass Converted explicitly, so their results stay comparable. New captures are on_demand_crlf, on_demand_lf, and on_demand_every_value_crlf for asking every word. Asking every word only over CRLF is enough to compare against the converted CRLF run. Text is not asked in the benchmark. Value and Flags are what a reader typically needs, and adding a char pointer to a double would not compile cleanly anyway. I'll also update the header comment to describe the three measurements and to point to bench_whole_program for the tokenizer run as a whole process beside `wc -l`.

Correctness of on-demand reading belongs in the tests, not here. The edge-case table should run under both work levels and read through the accessors. The randomized reference tests should read on demand, with words asked in reverse order so no word's conversion relies on another's, and compare against the same expected record. A dedicated test should check that on-demand reading matches converted reading across long digit runs, comment starts and overfull blocks. The benchmark only needs to compile against the new signature and run each capture.